When a player changes the name he plays under, the results log treats the old and the new name as two separate players. His rating, match count and wins split between them, and the old name can no longer find his record. The results file needs a way to declare that an old name and a new name belong to one player. That declaration should hold for every match in the log, both before and after the point where it is written. Malformed or contradictory declarations should be skipped, each with a clear reason and its line number, so a typo never silently merges or splits players.

Today a player is nothing more than the exact string in a match line. readMatchLine checks the name for emptiness and control characters, decodes it to UTF-8 and stores it as is. The callers, readMatchHistory and the code that counts rated matches for a list of names, walk replay.players and compare each record.name with ==. A renamed player therefore really is two records, and nothing in the log can join them. The fix belongs in the log format itself, as a line of the form "alias, old name, new name". Rewriting the user's file, or renaming inside PlayerData.txt, would either destroy the history as written or leave older lines split.

An alias has to apply to the whole log, so it also covers match lines that come before it. The aliases must therefore be collected before any match line's names are fixed, which probably means a separate pass over alias lines first. Each name is then resolved through the alias chain, so Cy to Dee to Eve ends at Eve. Once names are resolved, the existing check for a match that names one player twice catches a match between Cy and Dee, and the reason should read "names Eve twice". I would put the name checks in a shared nameFault so alias names get the same validation as player names.

Several edge cases need their own reasons. An alias needs exactly three fields. It must not name the same name twice. An old name that already has an alias cannot get a second one ("Al is an alias of Alan already"). An alias whose new name already resolves to its old name closes a circle. A rejected alias must have no effect, so Zed finds nobody.

Lookups need the aliases too. findRecord should find a player by any of his names. readMatchHistory should resolve the table's name with aliasedName before it looks up the skill. The note code should use findRecord instead of its own loop.

The test should pin down several things. Al on the first line becomes Alan. The skipped list holds the exact line numbers and reasons. The replay has three players. Alan has two rated matches and two wins. Every name in a chain finds the same record.